The printed guest lists give people no clear way to find their chair. The list by table shows a guest's seat only as a bare "2." in front of the name. The alphabetical "find your table" list names only the table. Hosts who assign seats want to ask for seat numbers to be spelled out in both lists, for example "Seat 2: …" and "Table 2 · seat 4". When they do not ask, the documents must stay exactly as they are today. Drawing chairs on the chart must not change either list.

Today `listByTableRows(e)` writes "N. " before any guest who has a seat. `alphabeticalRows(e)` appends only the isolated table name, or "Not seated". Neither takes any options, so a printing choice cannot reach them. I will give both functions a `PrintOptions` argument and pass it through the document builders and the rendering entry points. The old signatures can probably stay and forward to default options, so existing callers keep today's output. The option struct has two flags, one for chairs on the chart and one for seat numbers. The lists must respond only to the seat-numbers flag. A test has to confirm that the chairs flag alone gives rows equal to the defaults.

For the alphabetical list I will add a small helper, `tableAndSeat`. It returns the table name alone when the guest has no seat and "name · seat N" otherwise. I fill the translated string with a single multi-argument `arg` call, not two chained calls. Otherwise a table a user named "Table %1" would have its placeholder swallowed by the second substitution. The test pins down that "Table %1" survives unchanged.

There are edge cases. A seated guest without a number keeps the plain indented row. Unseated guests stay "Not seated" with no seat text. Two guests with the same name, one seated and one not, must still sort and print correctly. The chart code and the command line need the same options, and the command line probably needs flags such as `--seat-numbers` and their negations. I should check that the place cards pick the option up as well.